On the Linux desktop build, playing a video does not stop the system from going idle. The screen blanks or the machine suspends mid-playback. Playback should hold off idle sleep while media plays and release it afterwards, as other players do.

Today main wires a set of desktop adapters into ov::Platform: graph, video, system info, dialogs, shell, form and media info, plus the tray, clipboard, frame grabber, about box, file info and instance guard. Nothing there lets PlayerCore ask the OS to stay awake. The core probably already has a platform.power slot, or gets one beside this work, like the tray and clipboard slots. On this build that slot is unset, so nothing inhibits sleep during playback.

On Linux the natural place to ask is systemd-logind's inhibitor interface. I'll add a LogindPower adapter under adapters/desktop next to LinuxSystemInfo. I'll build it in main alongside the other adapters so it outlives the core, and set platform.power to point at it. The core still needs checking, so that it takes the inhibit lock on play and drops it on pause, stop and exit. It also has to cope when logind is not reachable, for example with no system bus in a container. A test should pin down acquire and release across play, pause and stop, and that a failed inhibit does not break playback.